Matching a query against an image walks every line of its tag text, and each line carries a decoded-text string and optional date and number, even though most lines are never decoded. On images with many lines this makes the per-image line table large and slows matching over big collections. Splitting into lines also goes through a general search for each newline. I want per-line bookkeeping kept small, with the decoded value and its parsed date or number stored only for lines a term actually reads. Line splitting should be faster too. Query results must stay the same.

Right now `QueryMatcher::Image` builds one `Row` per line of the image's bytes. Each `Row` holds views of the tag and value, a pointer to the tag's facts, a `decoded` flag, a `QString` for the decoded text, a `valueRead` flag, an optional `DateKey` and an optional `double`. `textOf` decodes the value into the row the first time a term asks. `valueOf` then parses a date, or a number if there is no date, also into the row. Most lines are probably never touched by a term, so every row pays for a `QString` and two optionals it never fills. That bloats the `rows` vector, whose size I reserve as the byte count divided by 40, plus one, and it hurts cache use while scanning.

I want to move the decoded state out of the row. `Row` keeps only its two views, the facts pointer, and an int index into a separate `values` vector, with -1 meaning not decoded yet. A new `Value` struct holds the text, a `read` flag, and the date and number. `decodedOf(i)` appends a `Value` the first time a line is decoded, stores its index in the row, and returns it. `textOf` becomes a thin wrapper around it, and `valueOf` fills in the date and number on the `Value`. I store an index rather than a pointer because `values` grows with `push_back`, which can reallocate. Each call hands out a fresh reference and I must not hold one across a later decode. In `rowMatches` the Compare and Range cases take the reference and use it right away without decoding another line, so that holds. Those two cases only need their binding type changed from `Image::Row` to `Image::Value`. The field names `date` and `number` stay the same, so the comparison logic itself is untouched.

An alternative would be to keep the row layout and just make the optionals lighter, or to use a lazily allocated pointer per row. The index into one shared vector avoids a heap allocation per decoded line and keeps `Row` small and plain. An int is enough, because the row index is already an int throughout.

For splitting, the loop calls `QByteArrayView::indexOf('\n', start)` per line. I switch to `std::memchr` on the raw data from `start`, over the remaining length, which needs `<cstring>`. When it finds nothing, the end is `all.size()`, matching the old `end < 0` fallback. The slice and the passed-over handling after it are unchanged. An empty input skips the loop as before. A trailing newline still produces no extra row, because the loop stops when `start` reaches the size.

I should check anything else in the file or elsewhere that reads `row.text`, `row.valueRead` or `row.decoded` as a bool. Anything that does must move to `textOf` or `valueOf`. `named` and the code that builds `taken` probably go through `textOf`, but that needs a look.

Tests should pin down a few cases. Compare and Range terms on date values, number values and non-numeric values should still give the same results. A query that decodes several lines of one image should read each line's own value, which catches wrong indices after the vector reallocates. Input with no trailing newline, empty lines and a single line should split the same way as before.